The busy-file write tests open each window with the user's edit already made, then try to save while another user's long operation holds the file. After the failed save, the test frees the file and saves again "from the window as it was left". Several windows, though, show the file's current contents again after a failed save, so the user's edit is gone and the retry stores nothing new. The test should act like a real user: make the edit before each save attempt. It should then check only that the window stays open, not that it is unchanged.

Today the openers in ZajetyZapisTest do two jobs: they open the window and they also make the user's edit. parametryUmow sets txtKwota8A to 300, parametryRejestru sets txtNazwa to "Zlecenia", daneFirmy fills txtTelefon, dostepDoRejestrow changes a row of parDostep, stylRaportu clicks cbStandard, and identyfikatorRaportu edits a cell of gridIdent. The test saves once against a held file, checks that nothing changed and that the window is still visible, then saves again. It expects the queried state to differ from what it was before. That only works if the edit is still in the window after the failed save.

For dlgParRejUmo it is not. When the save fails, it calls RejestrChange, which reloads the fields from swrum. The intent is that the window shows what the file really holds, and that is right, since nothing was stored. Probably the other windows listed here do the same thing. So the second save writes the file's own values back, and the test fails for a reason that has nothing to do with the feature. Holding on to the edit in the window would go against that reload. The better answer is a test that behaves like a user who types the change again.

So I am taking the edits out of the openers and putting them in standalone functions: ZmienParametryUmow, ZmienParametryRejestru, ZmienDaneFirmy, ZmienDostep, ZmienStyl and ZmienIdentyfikator. They go in a new optional zmien field on Zapis, which defaults to nullptr. The test calls zmien before the first save and again before the retry. The openers keep the setup that is not a user edit, such as the Odczyt call on dlgBazaDostep and OdczytIdent on rapIdent, because a save does not undo those. The functions take a plain QWidget*, so the typed ones cast it to the dialog type. That depends on dialog<T> returning that exact type, which is true of how the openers use it. The header file declares these functions, and the kZapisy entries pass them in. The file header comment changes from "stays as it was" to "stays open".

There is an edge case with running an edit twice. setText, setRow and setValue give the same result if the window did not reload. ZmienStyl clicks a checkbox, though, so a second click undoes the first unless rapParStyl really does reload after a failed save. I still need to check that window. Writes with no edit leave zmien null and behave as they do now.

On the dialog side, the reload in dlgParRejUmo should happen after the save's own wait has ended, and RejestrChange should stop early when the register cannot be read. That way a busy file is not waited on a second time and the document count is not attempted. The test should confirm three things: the failed save changes nothing, the window stays visible, and the re-applied edit followed by a save changes the queried state.